The shared range helpers and grid utilities, such as Projectbereik and Bereik10, sit inside the masterdata folder and the kk::stamtabellen namespace, even though list, waybill and test code all depend on them. I want them moved into the general core so these modules don't pull in master-data headers. The waybill-chain test must build and behave exactly as it does now.

Today the waybill-chain test gets Projectbereik through kk::stamtabellen and includes masterdata/Rooster.h and masterdata/frmLijsten.h. Lijstkleur builds a frmLijstKnikkaarten for project range "0001" to "0001" with width 5, shows it and reads the background of cell (1, 0). The masterdata module has become a mix of grid column helpers, range functions and the list windows. Those pieces are being split out: the range list window into core/Lijstbereikvenster, Bereik10/Projectbereik into core/Bereikvenster, the list forms into lists/, and the waybill list into waybills/. The test therefore has to follow those headers and names.

The cleanest approach is to use the fully qualified kk::Projectbereik rather than adding a using-declaration, since this file uses it only once. The call keeps the same arguments, so the range it produces and the colour the test checks should not change. Other callers probably need the same treatment: the benchmark, the list tests and the waybill list. What the test should pin down is that Lijstkleur still returns the same background colour for row 1 and column 0.